The track editor keeps a hard-coded path to the tile list file and probably reads it again every time the tile palette or track pane needs tile data. The editor should load the tile descriptions once on entry and reuse that list for both the palette and the track pane, so both always work from the same data.

Today EditorMenuState declares kTileList, a public static path to the track object list, next to kTerrainList. For terrains it already holds a TerrainDescs member filled from its list. Tiles have no such member, so whatever uses kTileList probably parses the file on demand, maybe separately for the palette and the track pane. I'll add a TrackObjectDescs member, tiles, filled once on entry and read by both views, the same way terrains works. I'll drop kTileList from this class. The path is probably better owned by the track object description code, which is why I include TrackObjectDesc.h.

Every use of EditorMenuState::kTileList elsewhere still needs a look and has to move to the new source of the path. The entry code must fill tiles before the palette or pane are built. I should check what happens if the file is missing or empty. A test should check that the palette and the track pane see the same tile list after one load.